The file-backup code copies a file into the backup area and records that copy for the later replay in two places: once when a linked file is backed up, and once when a replaced file is backed up. The two copies of this logic are identical, down to the copy options and the failure log message. Any future change to how an exact copy is taken or logged would have to be made twice and could drift. I want a single shared path for this, with no change in behaviour.

Today both CBackUp::BackupLinkedFile and CBackUp::BackupReplacedFile end the same way. Each asks CPaths::GetInstance().GetBackupPath for the destination and calls CopyOneFile with the arguments false, {}, true, false, true. Each treats an empty destination, or a CopyOneFile result that is >= 0, as failure. On failure it writes "BACKUP: failed for " plus the path and returns false. Otherwise it returns list.AddCopy(backup, path). The only difference is the variable: linked in one, item in the other. The need is plain deduplication.

I plan to put this sequence in a file-local helper in the anonymous namespace, next to ToHex. It will take the action list and the path, so it does not need to be a CBackUp member. It needs no object state, and keeping it out of the class avoids touching the header. A broader refactor could fold in the lstat and missing-file check from BackupLinkedFile, but BackupReplacedFile does not do that check at that point, so merging it would change behaviour. I keep the helper to the copy and record step only. The failure condition and the log text are moved over exactly as they are. The CopyOneFile return convention probably deserves a separate look, but that is outside this change.

Both call sites just return the helper's result. The preceding log line and the StandsFor early return in BackupReplacedFile stay where they are. Tests should confirm that each path still produces one copy entry pointing at the right source. They should also check that an empty backup path or a copy failure still returns false and writes the same log message.